The check that stops a run from overwriting one of its own input files skips the output name as the user typed it. It only covers the files derived from the stem. If an input is given under that exact name, it could be clobbered or confused with an output. The run should refuse that case too.

Today `output_names` builds its list from the stem alone: the `.xyz` file, the three `.grd` grids, and `minc.log`. `run` passes that list to `plat::refuse_input_outputs` after the mesh and topo inputs are registered. The name the user actually entered, `r.output`, is never part of that list. The comment says the list is "every file the run makes", yet this name, which the run treats as its own, is left out of it. A topo or mesh input with that same name therefore slips past the refusal. I'm not sure from here how the stem is derived from the output name, so whether the raw name can equal one of the derived names still needs a look.

The fix is to make `output_names` take the output name as well as the stem and put it at the front of the list. I trim it with `mesh::trim_name` first so stray whitespace doesn't stop a match. Adding it inside `output_names`, not as a separate call at the site, keeps one list that matches "every file the run makes". Any other callers of `output_names` need updating to the new signature. A test should give a topo file under exactly the typed output name and expect a refusal. It should also check that ordinary, distinct names still pass.